The disk figures for a target drive report only its total size and free space. Callers also need the drive's allocation unit (cluster size), because files take up whole clusters and space estimates are wrong without it. The Windows test should confirm that the reported figure matches the drive.

On Windows, queryDiskFigures takes the drive letter from the path and builds the root, such as "C:\". It calls GetDiskFreeSpaceExW and returns a DiskFigures holding total and caller-free bytes. GetDiskFreeSpaceExW gives nothing about cluster geometry. So I am adding a third field, AllocationUnit, filled by a second call to GetDiskFreeSpaceW on the same root, multiplying sectors per cluster by bytes per sector. The 32-bit free and total cluster counts of that older call can be wrong on large volumes, so I keep the Ex call for the byte figures and use the older call only for the cluster size. If the second call fails, the unit is 0 instead of failing the whole query, since size and free are still valid.

The POSIX side probably fills the field from statvfs f_frsize, and its test compares against that. In the Windows test for the "C:\DVD Images" case, I repeat the GetDiskFreeSpaceW call on "C:\" and assert that AllocationUnit equals the product computed as ByteCount, so it cannot overflow in DWORD. Any other code that builds DiskFigures, such as harness fakes, still needs a look to confirm it fits the three-field shape.